Under a download speed limit, a server can still push a large burst of data past the limit. This happens because the system keeps a big receive buffer for each connection. The limit should hold closely from the start of every transfer, without these overshoots.

Today `Throttle::readSize` returns a tenth of a second's worth of the rate, at least `kSmallestRead`, and with no upper bound. At a high rate a single read can ask for a lot. The system sizes a connection's receive buffer by how much the reader takes at once. So large reads grow that buffer, and the buffer is what a server can fill ahead of our pacing. I'll clamp the read size to one TLS record, 16384 bytes, so the buffer stays small. Reads stay between 4 and 16 KiB, and I'll update the header comment to say so. When the rate is 0 the function still returns `want` untouched.

Shrinking reads only limits how the buffer grows. It doesn't touch the window a fresh connection already takes in before the first read. The request code therefore prepays that amount before sending, and its prepaid reads also go through `readSize`, so the new bound applies there too.

A test should pin `readSize` at a high rate to 16384. It should also cover `want` below the bound, low rates clamping up to 4096, and an unlimited throttle.